The tests build their documents with long runs of imperative calls: type some text, insert a note, set an attribute, break the page. The same helpers are copied or re-made in several test files, and the shared ones sit in the native-format tests even though other suites need them too. A reader cannot see what a test document holds without stepping through the calls. Test documents should be written in one short, readable line that shows their content at a glance, from one shared place that every suite can use, while the round-trip and encoding checks still cover what they cover today.

Today the native round-trip tests get their documents from helpers under the native tests' own directory: `typeParagraphs(d, n)` mutates a document in place, `noteText(text, attr)` builds an italic note body, and `everyKind` builds the catch-all document. Other rows are small lambdas that default-construct a `Document` and call `typeText`, `insertPageNumberCode`, `insertNote` or `hardPageBreak` one after another. The placement tests keep their own `typed` wrapper and their own constants for the character-set numbers, and the text-export test spells out its brief the same long way. Each suite has grown its own dialect for the same job.

The underlying need is a single way to describe a document. I'm moving the builders into a shared test-support library and adding a compact script form. In it, `\f` is a hard page break, `^...^` is a note, `<P70000>` is a page-number code, `{4,6}` is a special character, `~` is a hard space, and `<+8>`/`<-8>` turn an attribute on and off. `paragraphs(n)` returns filler text instead of typing into a document. Because it returns a string, it composes with both `typeText` and the script. A fixture-style builder class would also work, but it would still read as a sequence of calls. A string puts the whole document on one line, which is the point of the change.

Some rows need care so they don't quietly test less. The page-number row deliberately uses 70000, beyond what the file's 16-bit field holds, so the script must carry the full value through rather than clamp it while parsing. "Only a note" used to insert an empty `ItemText{}`. The script `^^` has to produce exactly that: one note with no text, not nothing. "Trailing page break and bookmark" still needs a real `Document` afterwards to call `createBookmark`, so the script only replaces the typing part. For the note-encoding row, I'm dropping `noteText` in favour of an explicit `join` of `on(kItalic)`, `chars("Id. at")` and `off(kItalic)`. That makes it visible which codes surround the words whose bytes are being asserted.

`EveryKindDocumentHoldsWhatItClaims` guards the `everyKind` builder, not the native format. Since the builder is moving to the shared support code, the guard belongs with it there, not in this file. I still need to check that it actually lands beside the builder. The old includes of `factories.h` and `page_walker.h` give way to the shared formats header here and in the other native tests.

The round-trip test itself stays unchanged: each row must reopen to the same content and save to the same bytes. What has to be pinned down is that the script reader builds the same items the old call sequences did. Notes, page-number codes above 16 bits, specials, hard spaces and attribute codes each need a direct check in the support library's own tests. Otherwise a parsing slip would silently weaken every suite that relies on it.